The headless driver's scripted UI still answers the session through synchronous callbacks. ShowMessage, AskYesNo, ChooseBankTradeResource, ChooseDiscards, ChooseSteal, ConfirmWinner and AskHiddenPoints are all called from inside the session's input handling. The session is moving to a model where an input leaves a decision pending and shows notices afterwards, and the windows answer that decision with the next input. The scripted driver needs to work the same way. It should keep its one-line-per-event output and its answer source, so that scripted games and their transcripts keep working.

Today ScriptedUi overrides the dialog methods of ISessionUi. The session calls back into it in the middle of an input. Each override writes a line such as "question: CAPTION: TEXT -> yes|no" and pulls its answer from DialogAnswers. Those callbacks are leaving the interface. The game view now calls them out in a ShowPendingDecision step after each input, and the test UI keeps them only as plain helpers that an answering session wrapper drives. So ScriptedUi can no longer be reached through virtual calls, and it has to take the initiative itself.

I want one entry point, ShowPendingDecisions, that the driver calls after every input with the session and the script line number. It answers pending decisions one at a time until none is left, and then shows the session's notices as "message:" lines. Answering one decision can open another. It returns true if a decision was cancelled, and throws ScriptError for that line if the session refuses an answer, so a bad script fails at the right place. Two private helpers, ShowNotices and AnswerDecision, keep this readable. The header has to include the session header now instead of session_ui.h, because the class works with CGameSession directly.

Tests also want to try other inputs while a decision is open. For that I add an optional probe, a std::function set with SetDecisionProbe, that is called before each answer. The driver's main loop has to call the new method after each input and deal with the cancelled result. Tests should check that the output lines come out in the same order and wording as before, that a refused answer raises ScriptError with the right line, and that the probe runs once per pending decision.